A long field of a record is 32 bits wide, but the exchanger that maps it binds a C++ `long`. On platforms where `long` is 64 bits, values outside 32-bit range appear to round-trip in memory even though the record cannot hold them. Long members should be exactly 32 bits wide, so that load, store and arithmetic wrap the way the record does on every platform.

`MapBase::Exchlong` takes a `long&`. It loads with `static_cast<long>(r.GetLong(index))` and stores through `r.SetLong(index, member)`. Since a record long holds 32 bits, a 64-bit `long` member can hold values the record never could. The current test stores 5000000000L and expects it back, which assumes a width the record does not have. That test has to go: it pins the wrong contract.

I'll change the member type to `std::int32_t` in `Exchlong` and its declaration, and add `<cstdint>` to the header. Keeping `long` and clamping or checking at the boundary would only hide the mismatch. Retyping makes each member exactly as wide as its field.

Everything that binds `long` members by address has to follow: `Members::Long`, the query path (which widens back to `long` for `SetValue`), and the test helpers that cast through `FeldTypLong`. Map classes with `long` members also need retyping, probably including the area fields of `EST99WBetrBeschr`.

Tests should round-trip `INT32_MIN` and `INT32_MAX`. They should also pin down that area differences wrap each unit to 32 bits, for example `INT_MIN` minus 1 giving `INT_MAX`.